Two checks in the main-window test suite are weaker than they look. The log-line helper silently drops blank lines in the middle of the log, so a stray empty line never fails a test. The timing check after the number's reply measures from the first recorded event rather than from the number request, and skips index zero. Both should assert what their comments promise.

Today logLines splits the input buffer's log text on CRLF with Qt::SkipEmptyParts. That drops the trailing empty piece after the final line end, but it also drops any empty line in between, and an empty line there would be a fault. I want to split without skipping and drop only the last element when it is empty. With the final CRLF that last element is always empty. An empty log would split into a single empty string, which also gets removed, so the result is an empty list as before. Any test that compares logLines output will now see interior blanks, which is the point.

In the wire-order test, the 100 ms gap check measures the model request against events[0], and it only runs when the index is above zero. The comment says the gap counts from the number's reply, so the anchor should be the "request number" event. I'll look up both indices and check only when the number request exists and the model request comes after it, measuring ns from that event. This still doesn't anchor on the reply itself. Cases with no model request, or a model request that comes first, skip the check, just as a missing model request did before.